The tests for MakeLineTermios only check that a refused line setup yields some problem text, or text containing the baud rate. Nothing guards the wording itself. The app's messages are in Russian, so the tests should require the Russian explanations: one naming the stop bits, one saying the rate "не поддерживается".

Today the combination test over data bits and stop settings asserts only that problem is non-empty whenever MakeLineTermios refuses a DCB. The baud-rate test checks only that the refused rate's number appears in the message. Either check would still pass if the explanation turned into English, into a generic placeholder, or named the wrong field. The user reads this text, and the UI is Russian elsewhere, for example "Запись в файл не ведётся". So the tests should pin the language and the subject of the message.

I am not matching whole sentences, because that would tie the tests to punctuation and phrasing. Instead I search for the key fragments: "стоп-бит" for the impossible bits/stop pairs and "не поддерживается" for unsupported rates. The baud-number check stays. Streaming problem into the assertion shows the actual text when a match fails. The test file is probably not UTF-8-agnostic, so its encoding needs a look to make sure these literals compare byte-for-byte with what the function composes.